The preview in the main window always loops the chosen animation, and nothing lets the user control it. There is no way to pause, resume, scrub to a moment, step one frame at a time, turn looping off, or change the playback speed. A user inspecting an animation often wants to look at one particular frame, or to watch a one-shot animation play through once and stop on its last pose. They also want the view to be remembered when they come back. Separately, long file, page or animation names currently push the window wider than the screen. Such names should be cut, with the full text still readable.

Right now animationChanged asks the runtime plugin for the animation with looping hard-wired to true. It restarts playbackClock and starts playbackTimer unconditionally. advancePreview samples the plugin with the raw elapsed real time. The preview is therefore a fixed, looping, 1× playback with no pause. I want a playback bar under the canvas, plus keyboard shortcuts, both driven by one state object, a PlaybackModel member. The model owns play/pause, loop, speed and current position. advancePreview then asks the model to advance by the elapsed seconds. The model scales by the speed, and for a non-looping animation it reports reachedEnd so the timer stops on the last frame. Keeping this in a small model keeps the arithmetic testable without a window.

The header needs declarations for the handlers: togglePlayback, stepFrame, holdForScrub/resumeAfterScrub, setPlaybackLoop, setPlaybackSpeed, poseAt, showPlaybackState and startTicking. I put these in a separate playback source file. showSample returns false when sampling fails, and the old failure path (stop, message, status) moves inside it. I also keep playingAnimation, the name the plugin last accepted. The model needs the animation's duration from the combo's item data, and a pause must survive switching animations by staying on the first frame. restoreViewSettings runs from the constructor. closeEvent is where the remembered view gets written back. loadPreview must clear the model and the name so a new skeleton starts fresh.

For long names, the badge, status label and both combos become elided widgets, and showFullListNamesInTips puts the full text in each combo's tool tip. Tests should pin down a few things. The layout gains the bar at index 2, so the footer moves to index 3. At minimum size every control stays whole, and long texts are cut but have a tip.